Two gaps in the desktop window. First, data files named when the program starts, such as an .AsmDat double-clicked on Windows, should each open in the logger viewer. A file that cannot be opened must be reported by name and not skipped without a word. Second, a run whose stored start falls in the hour that repeats when the clocks go back has two possible real times. Opening such a run should take the earlier reading and say so in the status bar. Other starts should open with no message, so users are not misled about when a run began.

The window needs an entry point that takes a list of paths and opens each one the way the user would from the logger viewer. The natural name for it is an openFiles call. I still need to check how startup passes leftover arguments to the window today. At the moment a path that fails to open is probably dropped. That is the part I care about: a file the user double-clicked and then saw nothing for is worse than a clear message box naming it.

The ambiguous start comes from the record format. It stores year, month, day, hour and minute with no offset, so turning it into an instant depends on the local zone. In a zone like CET/CEST on 2026-10-25, the clocks go back at 03:00, and 02:30 happens twice. I could refuse the file, or silently pick one reading. Refusing loses data the user plainly wants to see. Silently picking hides a real uncertainty. So I read the earlier instant, which is the +02:00 one, and leave a note in the status bar rather than a modal box. Nothing is wrong with the file, so an interruption would be out of proportion. The command-line tool's info output is meant to show the same reading, with a similar sentence on standard error. The wording should probably come from one shared place so the two agree.

For the command-line test I write one good file built with kvtest::makeRecord and encodeDataFile, and name a second path that does not exist. Then I check three things. The viewer ends up with exactly one row. Exactly one box appears. That box mentions "missing.AsmDat". The test answers boxes with Ok so it never blocks.

For the repeated hour, the test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. Then it writes two runs dated 2026-10-25, one at 02:30 and one at 04:30, and opens each through session().openRun. The status bar is cleared before each open so any message belongs to that run. The 02:30 message must contain "2026-10-25 02:30:00 falls in the hour repeated" and the instant "2026-10-25T02:30:00+02:00". The 04:30 open must leave the bar empty, which pins that unambiguous starts stay quiet.

The edge I have to manage is the process-wide zone. I save the previous TZ, defaulting to "UTC" when it is unset, and restore it and call tzset again before the expectations run. That way a failing check does not shift the zone for later tests. An ASSERT inside the loop could still return early without restoring it, so those asserts should only guard steps that really cannot fail. The new test code needs cstdlib and ctime for setenv and tzset, and tuple for std::tie. It also needs the record test utilities and the data-file encoder.